Repeated saves through a storing archive are slower than they need to be. Getting the stored bytes out copies the whole buffer into a new vector. Each new save then starts from an empty buffer, so it faults in fresh pages again even when the previous save's memory is still to hand. An application that saves again and again should get the bytes handed over without a copy. It should also be able to give that memory back to a new storing archive, so the next save writes into pages that are already mapped. A stored byte must never be dropped silently.

Today a storing CArchive keeps its bytes in a malloc'd block held by a unique_ptr with a FreeDeleter, and grow() reallocs that block by doubling from kInitialCapacity. takeBuffer() assigns m_size bytes from that block into a fresh std::vector and frees the block. Every save therefore pays for one extra full copy, and the next archive starts from nothing. A realloc'd raw block cannot become a vector without copying, so I am moving the storage to a std::vector, m_store. Its size is the writable capacity, and the bytes past m_size are scratch. takeBuffer can then shrink the vector to m_size, which keeps the allocation, and move it out. The allocation grows fourfold while the cleared region advances only by a bounded amount ahead of what is needed, so pages are touched just before they are written. Flush, patch, putRaw and data() all switch to m_store.

The new entry point takes a vector and adopts its memory, dropping its contents. It is only valid on an archive that is storing and still empty. An archive that is loading fails with readOnly. An archive that already holds stored bytes must also throw a CArchiveException and not discard them, and the bytes that were already stored must still come out intact afterwards.

The test should check several things. After several growths the handed-over vector's data() equals the archive's earlier data() pointer, and the archive is left with size 0 and an empty take. A reused buffer is written in place at the same address. Its bytes match those of a fresh archive even when the old contents were longer. A tiny reused buffer still grows. Both misuse cases throw. A benchmark for the reused-buffer loop is worth adding next to BM_StoreArray.